Every caller of the keyboard's mouse-release wait passes the same magic number, 255 (about three seconds), and each file keeps its own private copy of that constant. The standard release limit should live in one place, so callers stop restating it and cannot drift apart.

Right now `Keyboard::WaitMouseRelease(int timeLimit)` demands an explicit limit. Its header comment even says the 255 every caller passes is about three seconds. The edit session's `OnClick` and the register chooser each define a file-local `kReleaseLimit = 255` only to pass it along. That is duplication, and a future caller could pick a different value by accident. I could hoist a shared constant into some common header and keep the parameter mandatory. But the keyboard class already owns the timing semantics, so the cleaner fix is a public `kStandardReleaseLimit` there, used as the default argument.

The parameter stays, so a caller that truly needs another limit still can pass one. I drop the local constants and call `WaitMouseRelease()` with no argument in both places. Other boxes, menus, lists or editors probably carry the same pattern and need a look too. Behaviour must not change: a test should confirm the default still yields the same roughly three-second wait.